An update check can hang. When a mirror stalls partway through a TLS handshake, it holds a shared network connection, so later checks queue behind it and never get an answer. Each fetch should start fresh and never be held up by an earlier stalled mirror. A check the user starts should show that it is running and should be cancellable at once, with its transfers ended.

Right now the fetcher keeps one QNetworkAccessManager in m_manager, and every Run shares it. A mirror that stalls in its TLS handshake keeps its connection open inside that manager. The per-request deadline gives up on the mirror, but the half-open connection can stay pooled. A later fetch to the same host can then queue behind it. The manager also has no way to end fetches that are under way. My fix is to give each attempt a manager of its own, created in start() and owned by the Run. When a mirror is given up on, deleting that manager aborts the reply and closes its connections. Because the fetcher no longer needs a manager, I can drop its forward declaration. The proxy now has to be set on each new manager, falling back to DefaultProxy when the configuration gives none. I also turn off cache saving, since each manager is throwaway.

For cancellation, the fetcher keeps QPointer<Run> entries so that runs which deleted themselves read as null. cancel() clears each run's done callback, disconnects the run from its reply, and deletes the run's manager, which must not happen from inside the reply's own handlers. The checker needs cancelCheck and progress reporting built on top of this. A test server that stalls its first connections should pin down two things: a later fetch still succeeds, and no stalled connection is left open once the fetch is given up or cancelled.